On Linux, a serial port that a terminal program like minicom already has open still opens without complaint, because such programs take no lock. Both programs then share the line and corrupt each other's traffic. Opening should instead fail with "busy", as it does on Windows.

Today TermiosDevice::open takes an flock and turns a conflict into EBUSY, then sets TIOCEXCL. That only stops programs that use flock or that open the port after us. A program that holds the descriptor without a lock, such as minicom, is never noticed. The only place that shows it is /proc: the descriptors of every process. PortOpenDiagnosis already searches there for the busy hint, so I'll reuse its holder search (otherHolders, given our own fd) instead of writing a second scan. Where the check sits matters. It has to come after our own open and flock but before TIOCEXCL and before makeRaw changes any settings. That way a refused open leaves the other program's line untouched. It also means a program opening in the meantime is either seen in /proc or kept out by TIOCEXCL.

There are edge cases. Our own descriptor must not count. A pseudo-terminal's master (the far end) must not count either, or a pty could never be opened. Without root, /proc shows only our own processes, so the check cannot see everything. The header comment needs the new EBUSY behaviour. The hint then reaches DisplayLink and the CLI report. A test should hold a port open from a second descriptor, or a child process, and expect EBUSY. It should also check that a pty with only its master open still opens.